The code still uses placeholder class names that say nothing about what the classes are. The main window is TForm1, a task is TProject, and the edit dialog, description prompt, booking summary and database setup are TForm2, TForm5, TSummary and TSetup. Some headers carry names that do not match their contents either, such as "Project.h" for tasks. Anyone reading the settings tests, or any other code, has to translate in their head. The types, and the headers that hold them, should be named for what they are. Behaviour must stay exactly as it is.

The settings tests build the program the way it starts. A fixture supplies the task list and the settings store, and a `std::unique_ptr<TForm1>` is created from `f->tasks()` and `f->settings`. Tasks are created with `new TProject(name)` and pushed onto the list. The tests then drive `SaveSettings`, restarts, conflicting writes, unreadable stores, symlinked stores, a full disk and a SIGKILL during saving. None of this depends on the class names. The names just make the tests harder to read: "TForm1" says nothing, and "TProject" is wrong, because the code, the comments and the tests all call the thing a task.

The root of the problem is naming. The classes kept generic designer-style names, while the surrounding vocabulary has moved on: a `TaskList`, a `timing/MainWindow.h` header, and comments that speak of "the main window" and "tasks". I want the types to say what they are: `MainWindow`, `Task`, `EditTaskDialog`, `DescriptionDialog`, `BookingDialog`, `DatabaseDialog`, `PopupMenu`, `TrayIcon`, and `DbConnection` for the connection. Headers whose names don't match move with them. `model/Project.h` becomes `model/Task.h`, `DescriptionForm.h` becomes `DescriptionDialog.h`, `EditDialog.h` becomes `EditTaskDialog.h`, `About.h` becomes `AboutDialog.h`, `SummaryUnit.h` becomes `BookingDialog.h`, and `ProjectFrame.h` becomes `EntryFrame.h`.

I could keep the old names alive with type aliases and migrate slowly. I won't. Two names for one type means readers still meet both, and the aliases would probably never go away. A single rename across the project is mechanical, and the compiler finds every use I miss. So in this file every `TForm1` becomes `MainWindow`, and every `TProject`, whether in a `new` expression or a local pointer, becomes `Task`.

I have to be careful about what stays. The methods keep their current names in these tests: `SaveSettings`, `SetTime`, `Start`, `name()`, `time()`, `description()`. The free function `CompareByName` also stays as it is. The Qt object names that tests look up, "PopupMenu1", "StringGrid1", "TrayIcon1" and "Timer1", must not change, because the tests find widgets by those strings and renaming them is a separate matter. The store format doesn't change either, so the `"Auto Save"=dword:00000005` check still holds. I also need to check that the new `Task` doesn't clash with anything already declared in scope, including the `platform` namespace some tests pull in with `using namespace`. `MainWindow` and `PopupMenu` need the same check against the Qt types in use.

Beyond this file, the rename reaches every test that builds the window or tasks: the main-window tests, the old project tests (which move along with the header), and the application tests. Their accessors on `korvan::Application` return the renamed dialog types and the renamed connection. The application code, the headers, the build file listing sources, and the static helpers such as `entryCaption` (to be called as `MainWindow::entryCaption`) all change to match. I still need to look for any string or log text that carries an old class name, for example through `metaObject()->className()`, in case some test relies on it.

No test assertion should change. The test that matters is the existing suite passing untouched apart from type names. Round-tripping an awkward task name and a third of a day, the notice when the store was written meanwhile, refusing to save over an unreadable store, following a symlinked store, keeping the old store on a full disk, and always leaving a loadable store after SIGKILL are the behaviours that must stay exactly as they are. If anything breaks here, the rename touched more than names.